Problems with the Kafka connection settings surface too late and too vaguely today. A malformed broker list, such as an entry with no port or an empty entry from a stray comma, only shows up as brokers that never answer, after the client has finished retrying. When a broker's certificate is refused, the client's error says only that verification failed, not why. Broker TLS also has no minimum protocol version, while the other links require TLS 1.2. Startup should name the wrong broker entry by its position, certificate refusals should give their reason, and broker TLS should need at least 1.2.

Today `getConfig` accepts the broker list as soon as both it and the secure mode are non-empty. It hands the string to `KafkaDetails` unchecked, and entries go to the client as they are. In `ClientConf`, secure mode sets `security.protocol` to ssl and passes the key and certificate. When a CA is configured, it passes `ssl.ca.pem` and installs no verify callback, so the handshake failure the client logs says only that verification failed. With no CA, `RefuseEveryCertificate` refuses everything. Nothing sets a lower bound on the TLS version.

For the broker list, I'll walk the comma-separated entries at the point where `getConfig` accepts the details. An empty entry is reported as "broker list entry N is empty". Any other entry goes to `net::SplitHostPort`, whose error text I append after the entry number. The first bad entry becomes an ErrInvalidInput "Invalid Kafka details", caused by an ErrInvalidInput carrying that text, and it is logged with Errorf like the other failures here. Unlike the ES host list, a Kafka entry must carry a port, so I don't append a default one. I also don't trim spaces. Whether "a:1, b:2" passes then depends on `SplitHostPort`, so I need to check how it treats a leading space. The loop handles a trailing comma, which yields an empty last entry, and a single entry with no comma. The header comment on `getConfig` needs to mention this new failure.

For certificates, I could set `ssl.endpoint.identification.algorithm` differently or write my own verification, but OpenSSL's verdict is already right. Only the explanation is missing. So when a CA is present I'll install `ExplainRefusal`. It returns 1 when `*x509_error` is X509_V_OK. Otherwise it writes `X509_verify_cert_error_string` into errstr with snprintf, which respects errstr_size, and returns 0. The verdict itself stays OpenSSL's, and host-name checking stays on through the https identification setting. I need to confirm the OpenSSL header that declares that function is reachable from this file.

For the TLS floor, the client has no minimum-version setting. I'll set `ssl.cipher.suites` from a header constant `kTLS12CipherList`, "DEFAULT:!SSLv3:!TLSv1". Excluding the suites TLS 1.0 and 1.1 can use leaves nothing those versions can negotiate. TLS 1.3 suites are configured separately, so they stay at the library defaults. The setting goes only into the secure branch, next to the other ssl settings, and passes through the existing `SetConf` loop, so a rejected value is reported the same way as before.

Tests should cover several broker lists. "a:1,,b:2" should fail, naming entry 2 as empty, and a trailing comma should name the last entry. An entry with no port should name its position with the split error. A valid multi-entry list should come back unchanged. Each failure should be checked for code and cause: ErrInvalidInput wrapping ErrInvalidInput. `ClientConf` in secure mode should carry the cipher list, and in insecure mode it should not. If the callback can be reached in a test, X509_V_OK should yield 1 with errstr untouched, and an expiry error should yield 0 with OpenSSL's reason in errstr.